In the FDatos window, pressing Escape does nothing: it should behave like clicking Command2, the way dialogs normally close with Escape. Label1 also starts out showing the placeholder text "label1" until something sets it, and it should start out empty.

FDatos builds its widgets in the constructor. It wires Command2 to Command2_Click through on(), but it never tells the form that Command2 is its cancel button, so Escape is not tied to any button. Label1 is given the literal text "label1" right after it is made. That is a designer leftover that shows briefly in the window. I remove the setText call and keep setWordWrap. A new QLabel starts empty, so the label begins blank until its real contents are assigned.

For Escape I use the form's setCancelButton(Command2). Other forms such as Form7, VentanaBusqueda and DialogoCuenta get the same call, and the base form is probably where Escape gets routed to that button. A private key handler in FDatos would split the behaviour from those forms, so I avoid it. I put the call after the click connections so that Escape goes through Command2_Click exactly as a mouse click does. I give FDatos no default button, because it is unclear which of boton, boton2 or Command1 Enter should press.

A test should check that Escape inside FDatos runs Command2_Click and that Label1 starts with empty text.